A parsed program is tied to the module it is first resolved against. That makes it costly to keep a cache of programs and run each one many times, each time in a fresh module. Programs should be resolved once and then evaluated in any module. Unknown names should still be reported clearly.

Today the Resolver holds a ModuleData. It gives module-level bindings slots with M.slot(name) and looks up the host's names in M.index, so a resolved program's indices only make sense for that one module. I want the program to own its module-variable slots instead. The host's names come first, then the names the program binds, and each evaluation maps those slots onto its own module's variables. I prefer this to re-resolving per module because resolution is the cost a cache is meant to avoid. The undefined-name check and its suggestions must then use only the host's slots, not every slot.

This changes what the test sees. Once `input` is resolved as a module variable, running the same program in a module that never sets it is no longer a resolve error. It fails at evaluation with "global variable input referenced before assignment" at 3:3. The test should pin that down. It should also pin down that a fresh program resolved against an empty module still fails with "undefined: input" at 1:1.